When one run converts many small files, the thread that collects results in order is woken every time any worker finishes a file. Each wake-up costs more than converting a small file. It should be woken far less often, without changing result order or stalling short runs.

Right now every worker that finishes a slot sets Done and calls done_.notify_all(). TakeOldest sleeps until slots_.front()->Done, so with small files the collecting thread is woken again and again, mostly to find the front still unfinished. My plan is to let the taker sleep only when the front is not already done. When it does sleep, it waits for a batch: the front and the slot kTakeBatch−1 behind it must both be done. If fewer slots are left, I use the last slot, hence min(kTakeBatch, slots_.size()) − 1.

The taker sets a takerWaits_ flag under the mutex, and workers call notify_one only when someone waits and the batch is complete. There is a single taker, so notify_one is enough. BatchDone indexes slots_, so it must only run when slots_ is non-empty. That holds when the taker waits, but I need to confirm it. I also need to check whether stopped jobs and the destructor path still mark slots Done. Otherwise the taker could hang. Tests should pin down that order is kept, that runs shorter than the batch finish, and that a single job is returned.